The conversion check that reads a Gerber output back and compares it with its input gives unreliable verdicts when converting to RS-274D. RS-274D has no polarity, so clear objects come back dark. Today the check guesses where clear regions should sit among the dark ones, and it handles only clear regions, not other clear objects. A thermal macro is drawn exactly on one side but comes back from the output as its thermal aperture row, so it reports a difference. The check should compare both files as the output will really be read, and say "same" whenever the conversion is faithful.

Today GerberReadBack reads the input once into s.expected. When the output dialect is RS-274D and the input's main sequence holds region vertices or closes on colour layer 0, it copies the underlay and splits those clear region items out of the main sequence, shifting them by UnderlayOffset. At compare time, foldClearRegions rebuilds an expected underlay. It walks the found underlay, and at each region boundary it picks the clear run when that run's first item matches the output and the next dark run's first item does not. That is a heuristic keyed to the output being checked, so the expected side is partly built from the thing under test. It also covers only clear regions. A clear flash or draw becomes dark in RS-274D and still shows up as a difference.

The thermal case has a separate cause. In defineMacroReference, a macro recognised as a thermal sets a ThermalX or ThermalPlus row in the table and then calls flashAsMacro, so the input draws the primitive exactly. An output that carries the aperture as a table row draws it as the row instead. The two sides disagree even when the conversion did the right thing.

I would rather remove the guessing than refine it. The loader can be told to read differently. If the interpreter ignores clear polarity, through setClearPolarity gated by a polarity flag, then the input read with polarity off for RS-274D gives exactly what the RS-274D output will give: every object dark and in file order. Regions probably now stay in the main sequence where the file puts them, which the board test expects, so there is nothing left to sort into an underlay. Likewise, a reader switch that skips flashAsMacro for thermal macros makes both sides draw the row. These options travel on GerberLoadContext as a Reading with defaults that keep normal loading unchanged. loadGerberFiles passes them to the interpreter and to each GerberFileReader.

In this file, readGerber gains a Reading parameter that defaults to the plain load, so other callers behave as before. The constructor decides s.toD before reading the input and sets polarity to !s.toD. It turns exact thermal macros off for the input whatever the dialect, and the output is read with exact thermal macros off too. The output is read with polarity left on, since an RS-274D output has none to honour anyway. With both documents read alike, compare goes back to one path: underlay then main sequence, item by item, through compareSequences. The clearRegions flag, the split vectors, isRegionItem, regionRuns, splitClearRegions and foldClearRegions all go. s.expected is then kept in every case, not reset after a split.

Edge cases to keep in mind. With an RS-274X output, polarity must still be honoured on the input, because the output keeps %LP and a lost clear would be a real difference. A thermal macro that is not recognised as a thermal still takes the macro row path, so only recognised thermals are affected. A clear macro flash, which the old comment said RS-274D cannot tell from a clear region, is now simply dark on both sides.

Tests should pin down several things. An RS-274X input with dark and clear regions, and clear flashes, converted to RS-274D, checks as Same. An input with a thermal macro checks as Same for both dialects. A genuinely altered output is still reported Different under 下地 or 図形. Normal loads must keep drawing thermal macros exactly and honouring polarity.